The dialog and window classes expose public getters for their internal widgets and actions, such as the caption field, save and close buttons, the combo box and OK button, the task combo and the "add task" menu item. These getters exist only so tests can reach in, and they tie every form's public interface to its layout. The run mode is also passed around as bare small-integer constants. The forms should keep their widgets to themselves, the tests should still drive them exactly as before, and the run mode should be a proper typed value.

At present the tests-editor tests open TfmQuestionGroupSettings and TfmSelectObject through the modal-prompt fixture and work them through accessor methods: edCaption(), edTimeMin(), edTimeHour(), edSelectedQuestions(), chbTimeToTasks(), cbTasks(), btnSave(), btnClose(), miAddTask(), ComboBox() and bbOK(). The click and trigger helpers take a widget or action pointer. One test also sets the run mode with kRunModeAdministrator, and the examination fixture takes a std::uint8_t for it. Every form therefore carries a row of public getters whose only callers are tests, and any change to a form's layout ripples into its header.

Every widget the tests touch already has an object name that matches the getter, such as "edCaption", "btnSave" or "bbOK". That lets the tests look widgets up on the dialog with findChild and the name, which is what Qt offers for this anyway. The getters can then come off the forms. A friend test class or a test-only subclass would avoid the getters, but both still couple the tests to the class internals. Lookup by name only needs the object name, which the form already sets.

For buttons and actions I will use click(dialog, "btnSave") and trigger(dialog, "miAddTask"), which take the owner and a name. That keeps the common case to one line, and a missing name can fail inside one helper rather than at each call. Where a test reads a value, such as checked state, current text, enabled state or combo lines, it calls findChild with the concrete type: QLineEdit, QComboBox, QCheckBox or QPushButton. The chooseChemistry lambda and the loop over actSmpCreate and actCmpCreate change the same way. The run mode becomes the enum value TRunMode::Administrator, so a wrong number cannot slip in.

The cost is that a misspelled name or a wrong type now compiles and yields a null pointer at run time. So the helpers should report a missing child clearly, and the direct findChild calls need names copied carefully from the forms. findChild searches recursively and returns the first match, so names must stay unique within each dialog. That holds for these forms as far as I know, but it is worth checking where frames are nested. Actions found through trigger must really be QAction children with that object name. miAddTask is a menu item, so its lookup needs a look.

The same sweep has to cover the other test files. The question-group settings tests use sgPointPersent, sgTasks, edValidPercent, actSave and rbPoint. The examination settings tests use rbSimple, rbComplex, cbTestList, cbCompetitor, lblExamineResult, the answer actions and actTest on the main window. The admin flow tests use btnAdministration and actEditTests. Their includes can drop headers such as QRadioButton or QToolBar where no type from them is named any more. The data module's SetRunMode and every kRunMode constant use have to move to the enum, and openSetup takes TRunMode. Once no caller is left, the getters can be removed from the form headers.

No behaviour should change, so the tests themselves are the check. They should pass with the same expectations: the window titles, "Химия" as the only line, bbOK disabled before the choice, "Итог" chosen with "5" questions, time left at "1" and "30", saving setting 8 questions, and the discarded complex test taking its task along. If any lookup fails, it points to a wrong name rather than a regression. The Ctrl+S autosave test should behave the same under TRunMode::Administrator.